Ranked play does not yet show the ranking while a match is running. After a ranked login the player should see the ranked page on demand: F7 switches between the match and the ranked page. The ranking should refresh every 10 seconds once the client holds a seat, and the page should open by itself once when a match finishes. Requests must identify the player by ticket and join key, not by the account login. A bad reply must say the data is unavailable and keep the last good ranking. Leaving must cancel any pending request and return to the menu.

Today the online pages know how to ask for ranked views, seasons and profiles. The ranked login path ends with an AUTHENTICATED reply carrying a ticket id, a join key and a port, and the session then has a client. Nothing ties the ranked page to the running match. There is no periodic ranking refresh, no F7 toggle from the match screen, and the page does not react to the match ending. I want a per-frame hook, which I'll call rankedPlay(state, now), that the match loop calls with the current time. It should own the refresh timing and the automatic opening, so the step loop doesn't have to know about pages.

For timing, the hook should send nothing until client()->seat() is non-negative. A request made before the Welcome would be wasted, and the player isn't really in ranked play yet. Once seated, the first call sends a ranked-view request with the ticket id and join key. After that, a request goes out only when at least 10 seconds have passed since the last one sent and the ranked-view channel isn't busy. If the channel is busy when the interval runs out, the request waits for the first free frame. The next interval then counts from that late send, not from the original schedule. That keeps requests from piling up behind a slow server. I'll use a plain greater-or-equal comparison so that exactly 10 seconds after the last send counts.

For replies, a well-formed RANKED_VIEW fills rankedStrings. It also sets the status to "SERVER-VERIFIED RANKING - UPDATES EVERY 10 SECONDS". A reply with too few fields sets "RANKED DATA UNAVAILABLE" and leaves the previous strings alone, so one bad reply doesn't wipe a good table mid-match. Right after authentication the status should read "LOADING RANKED DATA".

For the screens, F7 in matchKey switches from OnlineMatch to RankedPage, and F7 on the ranked page goes back. While in ranked play the pages must not issue account-based ranking requests. Keys like LEFT, R and M, which normally page through rankings, should do nothing there. Seasons and profiles should use their ticket forms, seasons-ticket and profile-ticket, with the ticket id and join key. Moving between those pages and back to the match must not drop the client.

For the match end, when the game's phase reaches MatchOver, the next rankedPlay call should open the ranked page. It should also force a refresh at once, even if fewer than 10 seconds have passed since the last send, because the result just changed. It has to happen once per finished match. I'll keep a flag that is set when the page auto-opens and cleared when a new match starts. That way, escaping back to the match doesn't reopen the page on the following frame. Leaving the session must cancel the in-flight ranked-view request exactly once and return to the Menu.

The test should drive a real handshake against the scripted server: Hello, challenge, Auth, then Welcome with seat 0. It should check that no request goes out before the seat is assigned. A table of times should cover the first send, the not-yet-due frame, the busy frame, the deferred send and the next due send. The test should check the good and malformed replies and their status strings, and walk the F7, seasons and profile keys, checking the request fields. It should feed a MatchOver snapshot, then confirm the page auto-opens with an immediate refresh, opens only once, and that leave cancels once and returns to the Menu.